When Default.cfg was read whole by the game but the save's own read of it then fails, a copy is still expected to be kept aside, even though the file is exactly the game's. Nothing should be kept aside then, since keeping unchanged bytes only clutters the folder.

In the "a folder, then a file the save cannot read" case, Default.cfg is first a folder, which is told once. It is then replaced by a file that the game reads whole, and the save's own read of it fails. Today the test expects a regular file where the kept-aside copy would be, so a failed read in the save probably counts as "not the game's file". I think the cause is that the judgement hangs on the save's own read. When that read fails, the save never compares the bytes. I want the judge to read the bytes itself in that case and compare them with what the game read. If they match, the file is the game's own and nothing is kept. I'll change the expected type to not_found and leave the folder message as it is.

The edge case is a judge read that also fails, or bytes that differ. Those should still keep the file aside and tell, as the other cases expect. Elsewhere, messages about kept-aside copies now name them with their folder, such as save/user2.DAT.changed-1, so KeptAside() and the goods tests move with that.